In the argument parser, the local pointer holding the matched option is named `spec`, which reads like the whole list of option specs rather than the one option that matched. It should get a name that says it is the recognised option, so the lookup and checks are easier to follow. Parsing behaviour and error messages must stay exactly the same.

Inside `ParseArgs`, each argument is split at the first `=`. If the argument starts with "--", `FindOption` looks up the part before the `=` in `options`; otherwise the result is null. A null result throws "알 수 없는 옵션: " with the name. An option whose `value` is empty becomes a flag and rejects `=`. Otherwise the value comes from after the `=`, or from the next argument even when that starts with "-", so negative numbers work. If there is no next argument, the error names the missing value placeholder. The problem is only that `spec` sits next to the `options` span of `OptionSpec` and reads as the specification, not the matched entry. Renaming it to `known` makes the null check read naturally as "not a known option".

I will rename the local and its three later uses and leave everything else alone. The name is local, so probably nothing elsewhere needs to change. Existing tests should pass unchanged, and they should still cover: the unknown-option message, a flag given `=`, a missing trailing value naming the placeholder, and a negative number taken as the next value.